The day and year views open one under the other below the client area. Each one grows the window downward, so with both open the window can run off a short screen, and there is nowhere to put a third view. I want the views in tabs (Day, Year and the new Sky), chosen from the View menu. The section should fit the room left on the screen and scroll when that is too little. The benchmarks have to follow this change. We also need a measure of what switching tabs costs, so we can tell whether the views make a switch slow or whether Qt's tab widget costs that much anyway.

Right now the views section offers setDayOpen and setYearOpen. Each one appends a fixed-height chart widget below the client area, and the window grows to fit. The benchmark file calls these directly. BM_DayRedraw opens the day view before it starts redrawing. BM_YearViewOpened opens the year view after each refresh and then pumps the event loop until yearBusy clears. With the section rebuilt around a tab widget, those setters go away and the views are picked by value. So both call sites move to views().choose with View::kDay or View::kYear. Apart from that the benchmarks measure the same things as before.

The new thing to measure is the tab switch. I don't want to report a lone number for it, because a switch costs whatever Qt's QTabWidget costs, plus whatever our pages add: chart views, tables, a scroll area. So BM_TabSwitch runs next to a floor in the same run. BM_BareTabSwitch is a bare QTabWidget with three empty QWidget pages named Day, Year and Sky. It is sized to ViewsSection::kWidth by kViewHeight plus 24 for the tab bar, which is roughly what the real section takes when the screen has room. Both loops do the same work: change the current tab, process events, then repaint the tab widget synchronously so the paint falls inside the iteration. Any gap between the two results is ours.

For BM_TabSwitch every view has to be built before timing starts, or the first pass through each tab would pay for building its view. I click refresh with "now" unchecked, choose the year view and wait until its search is done, then show the sky and day tabs so all three exist. One last processEvents settles any pending layout and paint. The loop then cycles through the views by index modulo kViewCount through showTab. I use showTab here, not choose, probably because choose also opens the section and updates the menu marks, and I want only the switch itself. That needs checking against the section's code. The loop reaches the widget through views.tabs(), which means the section has to expose it. That accessor is worth having for the window tests anyway.

Two edge cases. If yearBusy never clears, the setup loop spins forever. The year benchmark already relies on the same wait, so I accept that risk. Second, the bare floor cycles through exactly three pages, matching kViewCount today. I hardcode 3 because that floor takes only its size from the views.

Neither benchmark asserts anything. The window tests should pin down what matters: the section isn't made until it is asked for, the shortcuts choose the tabs, and on a short screen the section takes only the room left and its view scrolls. The file's header comment also gets a paragraph describing the tab switch and its floor.